A host cannot look up WID_OKCancelButtons::ButtonText by name, for example through QMetaType::fromName or a queued connection written with strings, until something has already used the type. The type should be known by its full name as soon as the library loads, so string-based lookups work from the start.

Right now ButtonText probably only gets a metatype id registered lazily, when QMetaType::fromType or a Q_PROPERTY or signal use first touches it. Until that happens, a lookup by the name "WID_OKCancelButtons::ButtonText" returns an invalid QMetaType. My fix is a namespace-scope constant in the implementation file, next to the captions table, whose initializer calls qRegisterMetaType with the explicit qualified name. That runs during static initialization when the library loads. Putting the registration in the constructor would not help, because the point is to have the name available before any instance exists. I mark the constant [[maybe_unused]] since only its side effect matters.

The test has to run before anything else in the suite uses the type, so I declare typeKnownByName first among the private slots. It checks that fromName is valid and equals fromType<Bar::ButtonText>(), which confirms that the name lookup and the type lookup give the same id.